Delayed clients are served documents from an older snapshot's content. Those documents render on the same shared worker pool as the current ones, so a burst of delayed requests can occupy every worker and hold up rendering for up-to-date clients. Older content should never crowd out current rendering.

Today RenderPool::document posts every render job straight to pool_, the thread_pool. Clients asking for one document already share a single render through waiting_. But distinct documents of an older content each get their own job. Contents made by deferredContent for delayed clients therefore compete equally with current ones. Enough of them can fill every thread, and fresh documents queue behind them.

I want older content's renders limited to one worker at a time. A strand on the pool's executor does this: jobs posted to it run one after another, on whichever thread is free. Current renders still go to the pool directly. I could use a second thread_pool instead, but that adds a thread that sits idle most of the time. The strand reuses the existing workers and only serialises the older content's renders.

For this, Content needs an older flag, which deferredContent sets. The render lambda becomes a local so it can be posted to either place. The strand must be built after pool_, and member order already ensures that. A test should confirm that two older documents never render at once, and that a current document still renders while older jobs are queued.